The strict UTF-8 check is part of the auth store's public interface, but other modules need the same check too. Some of them probably keep their own copies of small text and clock helpers. UTF-8 validation should live in one shared text place that every module calls. The auth store fuzz harness must keep asserting that inputs it decodes, and the text it re-encodes, are valid UTF-8.

Today the auth store exports is_valid_utf8, implemented with g_utf8_validate. The auth code, a gateway fault test and this fuzz harness all reach into the auth namespace for it. In the wider move, the auth header and source drop it and callers use text::valid_utf8 from base/text.h instead. The codex sources get a using-declaration. Helpers like all_digits and now_seconds go to base/text and base/clock. After that, this harness would no longer compile against the old name. I considered leaving a forwarding function in auth, but that keeps two names for one check, so I call tamri::text::valid_utf8 directly. The harness has `using namespace tamri::auth` but no using for the text namespace, so I spell out the full qualification.

The harness logic itself does not change. It decodes, requires valid UTF-8 for any accepted input, encodes, requires valid UTF-8 output, re-decodes to an equal store, and checks that re-encoding is stable. The shared function must keep the strict meaning the old header documented: no overlongs, no surrogates, nothing past U+10FFFF. That strictness still needs a look in base/text. Otherwise decode_auth_store could start accepting inputs the fuzzer used to reject.